Today a posting can write ledger rows to an account code that does not exist in tblPartyInfo. For example, a broker code typed into the sale invoice without a matching name is saved, and the ledger is left with orphan rows. Saving should refuse the whole document when any row's account is unknown and write nothing. The user should see the form's own message for that box, or otherwise a message naming the code, and focus should go to that box. A change of an account's code must also never race a posting in progress.

Today PostingEntry::post() runs finalize(), which covers the closed date, the balance and the number checks, and then inserts every row. replace() does the same checks against the stored date and then rewrites the stored rows. Nothing asks whether a row's account is in tblPartyInfo, so any code that reaches an EntryRow is posted. A form whose code box accepts a code the chart does not hold, such as the sale invoice's broker code, can therefore leave ledger rows that no account owns.

I'll add a PostingRefusal::UnknownAccount and a missingAccount() check that post() and replace() run after finalize() and before any write. That ordering matters most in replace(). Once a stored row has been rewritten, the caller can no longer just return, so the check has to come before the stored rows are touched. I want one query for the whole entry rather than a lookup per row. I'll collect the codes, sort them, remove duplicates, select them with an IN list ordered by PartyCode, and then walk the rows in row order. The first row whose code was not found is the one reported, which makes the message deterministic.

The message needs context that the ledger layer doesn't have, because each form words its complaint its own way ("Party A/C is missing…"). So EntryRow gains an AccountBox, copied from the PlannedRow in add(). The posting rule declares the box, giving an objectName for focus and an optional text of its own. When that text is empty, I fall back to kUnknownAccountText with the code. A fixed account has an empty field, so the caller gives focus to nothing. Posted carries the result as an AccountRefusal, the message plus the field, so the form can show it and move focus.

Concurrency is the subtle part. Checking existence and then inserting is not enough if another session changes the account's code in between, because the rows would point at the old code. On PostgreSQL I'll take FOR KEY SHARE on the accounts found, but only inside a transaction, and hold it until the caller's transaction ends. That blocks an UPDATE of the key without blocking other postings. The code change side also needs a lock, so I'll add lockAccountForChange(). It first takes the document number locks for every posting type, in the same order writers take them, and then locks the account row FOR UPDATE. Taking the number locks first means a change waits for the postings in progress and blocks new ones, so neither side waits on a row the other holds. A posting that waited for a change then finds the old code gone and refuses. To make "every posting type" explicit I'll list kPostingTypes in the header. On SQLite, BEGIN IMMEDIATE already serialises the two, so lockAccountForChange() only checks that it runs inside a transaction.

The account modification code has to call lockAccountForChange() before it renames ledger rows and the account row. That still needs a look. Forms that show refusals probably need to handle the new enum value and apply the focus field. Existing posting tests must now create the accounts they post to, otherwise they will start refusing.

Tests should cover three cases: a known code posts; an unknown code is refused with the box's text and field; and an unknown code with no box text gives the generic message with the code. They should also check that a later row's unknown tax account is reported only when earlier rows are fine, and that nothing is written in any refusal, for both post() and replace(). A concurrency test on PostgreSQL should run a code change against a posting and assert that no orphan rows result. At the UI level, a sale invoice with an unknown broker code should show "Account 99-99-998 does not exist, nothing was saved." and leave tblSaleInvoice empty.